The session-lock tests reach into the monitor and the app delegate through accessors that exist only so the tests can see inside. These are the monitor's lock state, its logind session path, and the delegate's handle to the monitor. Production code should not carry getters whose only users are tests, and tests that read internal state break when the internals change. The tests should keep covering the same behaviour: locks and unlocks from each source, logind being found, nothing being reported when services or buses are missing, and the panel's reaction to locking. They should observe all of it through what the monitor announces.

Today the session-lock tests poll `monitor.loginSessionPath()` in a helper `waitForLogind` until it is non-empty, and they check `monitor.isLocked()` after each lock or unlock. The delegate fixture gets the monitor through `m_delegate->sessionLock()`. These three accessors are going away from the monitor and delegate headers, so the tests have to find another way to see the same facts. The monitor already emits `sessionLocked`, `sessionUnlocked` and `loginSessionWatched(path)`. Its comment on that last signal currently says "mostly for tests", and I'm dropping that wording because the signal becomes the public way to observe it.

My plan is to extend the existing `Spies` helper with a third `QSignalSpy` on `loginSessionWatched`. I'll give it a `waitForLogind()` that returns true if the spy already holds one emission, and otherwise waits up to `kWaitMs` for one. The early count check matters because the monitor may find the session before the wait starts, and `QSignalSpy::wait` only waits for a new emission. The spies have to be constructed before control goes back to the event loop, or an early signal could be missed. I'll note that on the struct. The path check in the logind case then reads the first argument of the first recorded emission and compares it to "/org/freedesktop/login1/session/_3fake".

I could have kept `isLocked()` as a harmless const getter, but the point is to test behaviour rather than state. The spies already count locks and unlocks, so that getter adds nothing. In place of `isLocked()` after a lock, I'll assert that no unlock has been emitted yet. After an unlock, the existing check that `locked` stayed at one still pins down that the lock was reported exactly once. For the missing-services case, the "path empty, not locked" checks become "no watched signal, no locked signal" after the quiet wait. The no-buses case likewise checks that no lock was signalled. Each of those blocks now needs its own `Spies` made right after its monitor.

The delegate fixture is the awkward part, because it no longer has `sessionLock()`. The monitor is probably parented to the delegate, so I'll use `findChild<LiveTranslationSessionLockMonitor *>()` and assert that it is non-null. I'll keep the `Spies` in a `unique_ptr` member so `SetUp` can create it after launch and before the first wait. In `TearDown` I have to reset the spies before the delegate, because the spies are connected to the monitor the delegate owns. That order keeps them from outliving their sender. The hidden-panel tests then wait on `locked.count() == 1` and `unlocked.count() == 1` instead of polling `isLocked()`.

One edge case concerns the delegate: `applicationDidFinishLaunching` runs before the spies exist. If the monitor emitted `loginSessionWatched` synchronously inside that call, the spy would miss it. The logind lookup goes over D-Bus, though, so it should complete only once the event loop runs, which matches the ordering the struct's comment relies on. This is worth keeping in mind if the monitor ever resolves the session synchronously. I'll also move the `fcntl.h` and `unistd.h` includes up with the other system headers for consistency with the formatting elsewhere.

The tests should still pin down that logind reports the expected session path, that each source yields exactly one lock and one unlock, and that several sources reporting one lock give one of each. They should also check that missing buses emit nothing, and that the delegate keeps a hidden panel hidden and leaves a panel shown during the lock alone after the unlock.